When an image loader is given a file of another format, the JPEG and PNG loaders hand it straight to libjpeg or libpng, and those libraries print their own error or warning messages. Trying each format in turn therefore leaves noise on the console. A file that is simply not a JPEG or PNG should be rejected quietly.

Right now LoadJpegImage sets up the libjpeg error manager and starts decoding without looking at the data. LoadPngImage does the same with libpng's handlers. Any non-matching file reaches the library, and the library reports the mismatch through its own output before our error path runs. The fix is to check the leading bytes first. For JPEG that is the start-of-image marker 0xFF 0xD8, and for PNG the eight-byte signature. On a mismatch the loader returns -1 before the library is involved.

Both loaders need the same peek, so I'm adding a shared helper next to RemainingStreamBytes. It uses TellStream, then ReadStreamExact into a 16-byte buffer, then a memcmp. After reading, it always seeks back to where it started, so the real decoder still sees the stream from its original position. It returns false for a signature longer than 16 bytes, and also when the stream is too short for a full read.

I'm not routing this through libpng's own signature check, because libpng would already be involved by then. Tests should check three things: a PNG file fed to the JPEG loader returns -1 and prints nothing, a truncated one-byte stream is rejected, and valid files still decode with the stream position unchanged after the peek.